When a port is opened with a line-setup text, flow control ends up switched off, so a reopen (a speed switch or a recovery) runs without the handshake the port was given. Every reopen should keep the configured handshake so data keeps the same pacing.

Today SetHandshake does two things at once. It rewrites the flow-control bits in LineConfig, clearing fDtrControl on a serial port when fOutxCtsFlow is off. Then, for a serial port with an open Device, it pushes the result with ApplyLineConfig. ConfigureSerialAfterOpen applies the LineSetup text over LineConfig, and that text switches flow control off. The Handshake the port holds is never put back. I can't just call SetHandshake there, because it would call ApplyLineConfig in the middle of configuration, right before the open path applies the config itself and checks the error against ConfigFailureTolerated. So I split the bit logic into a private SetHandshakeFlags that touches only LineConfig and the stored Handshake. SetHandshake stays the public entry and still applies to an open serial device.

After ApplyLineSetup, ConfigureSerialAfterOpen calls SetHandshakeFlags when Handshake is nonzero. The rule that clears fDtrControl without CTS stays inside the flags function. The public call's return value is unchanged. A test should reopen a serial port that has a line setup and a nonzero handshake, and check that the flow bits in LineConfig match a plain SetHandshake of the same mode.